An edit computed from a local copy of an ordered index, such as placing an account by name order or moving a chart entry, apparently checks only that the stored index still has the same number of entries. If another user has renamed, inserted or moved entries meanwhile, the edit can land next to the wrong neighbours while the count still agrees. Before any such edit is made, inside its transaction, the entries around its new place should be confirmed unchanged. If they differ, the user should be told and nothing should be changed.

The index arrays keep the count at slot 0 and the entries from 1 on, and `EntryCount` clamps that count to the array. `EntryLock` already holds an index still inside the caller's transaction. The gap is what gets checked once the index is held: probably just the count. An insert at a name-order position really depends on the entries on either side of that spot, and a move depends on the entries on either side of its destination. A rename in place also depends on the entry itself. So I want a helper that derives the relied-on rows, and a comparison against the rows read back under the lock.

I'm keeping the derivation as pure functions over an entry count and a row accessor. `AccountIndex` and `PayeeIndex` can then wrap their arrays, and the chart index can supply the group number and Group_Type. The derivation can also be tested with a plain `TEST` instead of across engines. Positions stay as they are before the edit. For an insert at p I take p−1 and p. For a move upward I take to−1 and to. For a move downward I take to and to+1, because those are the pre-move rows that end up flanking the entry. A move onto its own place relies on nothing. Positions below 1 are dropped. A position past the last entry is relied on to hold nothing (entry 0), so an append also notices that something was added at the end. In `RowsMatch`, a relied position missing from the rows read counts as empty. Type is compared only when the relied entry is nonzero, since the non-chart indexes use type 0.

The test should pin down first, between, last, an empty index, moves up, down and to the end, a no-op move, and the entry-and-neighbours case. For `RowsMatch` it should cover a missing row treated as empty, a type mismatch, an unexpected entry past the end, and a relied row that was not read. The table modules' `...RowsHold` callers and their "has been moved" box still need wiring and a look.